When the INI round-trip fuzzer finds that re-reading the written settings gives a different set of keys, it aborts without saying why. The mismatch should be reported on stderr, listing both key sets, so a crash can be triaged without rerunning under a debugger.

Right now the harness parses the input into `first`, writes it out, and reads the result back into `second` with `ini_format::read`. If `first.keys() != second.keys()`, it calls `abort()` and prints nothing. The value comparison just after it already prints "value of %s changed: %s -> %s" before aborting. That leaves the key-set case as one failure whose report contains no information about what differed, and key drift, such as escaping or group-prefix handling changing a name, is likely the more common round-trip bug.

I'll give that branch braces and print both key lists before it aborts, following the same "old -> new" format as the value message. Each list gets joined with '|' so that a key containing commas or spaces stays easy to read. I'll wrap the keys in a `QStringList` to get `join`, and use `qPrintable` to match the existing message. Keys that are empty or contain '|' could make the output ambiguous, but this is only a diagnostic, so that is acceptable. The check itself does not change. A crashing input should now show the key lists on stderr before the abort.